Custom controls like the intensity dots, text buttons, segmented pickers, onboarding buttons, cards and switches show a focus ring whenever they have focus, so clicking one with the mouse leaves a ring behind. The ring should appear only when focus arrives from the keyboard, as native controls do.

Right now `IntensityDotControl::paintEvent` draws the ring whenever `hasFocus()` is true. The same check appears in `TextButton`, `SegmentedPickerBase`, the chevron, the onboarding cards, the switch and the buttons. `hasFocus()` does not tell a mouse click from a Tab, because these controls use `Qt::StrongFocus`, so a click gives focus and the ring shows. The focus reason only arrives in the focus-in event, and none of these widgets store it. I could keep the reason in every control's `focusInEvent`, but that repeats the same state-tracking in about ten classes. Instead, a `FocusRing.h` helper, `ui::followKeyboardFocus(*this)`, gets called in each constructor next to `setFocusPolicy`.

`drawFocusRing` then probably decides on its own whether to paint, so each `paintEvent` calls it without the `hasFocus()` guard. For `SegmentedPickerBase`, the selected-index work now runs on every paint, which is cheap. The helper has to trigger a repaint when focus comes or goes, and when a mouse-focused control later gets keyboard focus. Tests should check three things: a click shows no ring, Tab shows one, and focus-out clears it.